In the FLTK build, menu items change their look depending on what was checked before the menu bar was last built. Once MIDI Learn has been switched on and the bar is built again (for example after a device rescan), neighbouring commands such as Rescan Devices and Forget Learned Controls may suddenly show an empty check box. A plain command should always look like a plain command, and an item that can carry a mark (a MIDI device, a mode) should always get its box. This should hold however many times the bar is rebuilt and whatever the neighbouring items show.

Right now appendEntries decides per item whether to give it FL_MENU_TOGGLE. It does this in one of two ways. It either calls isCheckList on the whole popup, or it checks whether backend().Checks has ever held an entry for that command id. isCheckList treats a popup as a check list when none of its entries has key text and at least one item's id is already in Checks. Checks only grows as checkMenuItem is called, so the answer depends on history. After MIDI Learn is marked, the MIDI popup has no key texts and contains a known check id. On the next build every item in it becomes a toggle, including Rescan Devices and Forget Learned Controls. Before the first mark the same popup showed plain items.

The root cause is that the backend infers an item's kind from runtime state, not from what the program meant. The program does know what it meant: in appendRows, a row whose checked pointer is non-null is a check item. I could try to sharpen the heuristic, for example by looking only at ids that are checked right now. That would still flip as marks change, and it still couldn't tell Rescan apart from a device in a mixed popup. Instead I'll add a kind parameter to appendMenuItem (Plain or Check), defaulting to Plain so existing callers compile. I'll store it on MenuEntry as a bool `check` and make that the only thing that decides FL_MENU_TOGGLE. With that in place, isCheckList goes away. The Windows backend can ignore the kind, because Windows already keeps room for a mark beside every item. The simulation backend should record the kind and list it, so shell tests can see it. The header comment should say that only Check items are given to checkMenuItem.

Callers need to pass Check wherever a mark is shown. That includes appendRows, and probably the MIDI device lists (MIDI Mapper and the ports). Those lists should still get their boxes even before anything is checked. The existing FLTK test that builds MIDI Out therefore has to pass Check explicitly.

Tests should pin down the regression directly. In the FLTK backend, build a MIDI popup of Rescan, MIDI Learn (Check) and Forget. Mark Learn, rebuild, and assert across two rounds that only Learn has TOGGLE and VALUE. In the shell, turn MIDI Learn on, trigger a device change, and compare the menu listings before and after. The listings should show devices and Compare tagged as check items, and Undo and Rescan untagged.